Playing an AVI recording now rewraps it with ffmpeg into a fixed file such as temp.mov in the user's Movies folder. That clutters the Movies folder and overwrites the previous rewrap each time. The work runs on the main thread behind a busy cursor, cannot be cancelled, and raises its own alerts that say little more than the ffmpeg path. A card that fails half-way through a read can still pass as a good copy. Rewrapped copies should live in the player's cache, be reused while the source is unchanged, be cancellable and report progress, and give a meaningful reason when they fail.

Today aviToMov works out a name from the channel number (temp.mov, temp_2.mov and so on) inside moviesFolder, which is the platform's movies location or home. It deletes any old output, runs the tool into a hidden ".part.mov" beside it, and on success renames that into place with std::filesystem::rename. It then probes the result and, if that fails and the file has video streams, retries once with the video streams alone. The whole run sits under a BusyCursor on the calling thread. Every failure ends in a null asset, and most also in an alert that shows "ffmpeg path : Optional(...)", so the caller never learns why it failed. Because the name is fixed, each playback throws away the previous rewrap. A composition rewraps every sibling again each time it is built.

I want aviToMov to return a result rather than a bare asset. The result should carry an outcome (Rewrapped, NotAFile, NoTool, Abandoned, Unreadable), a localized reason, the cache file it wrote and the FileStamp of the source. I take that stamp before anything else, so a file that changes during the copy is copied again next time. The alerting moves out of this file. The caller, which is probably the playback code now using MainQueue, QTimer and a rewrap job, decides what to show, and it can run the work off the main thread. For that reason BusyCursor, showAlert and the Movies folder all go from here. The folder now comes from rewrapFolder(), which falls back to RewrapCache::folder. makeChannelComposition stops rewrapping: channelAsset only asks RewrapCache::kept for an existing copy, and the channel number is dropped.

Each attempt creates a RewrapCache::File in the folder and opens a PartialFile on its path. If opening fails, I report that error through localizedFileError. The temporary name does not give the container, and the file already exists, so I insert "-y -f mov" before the output argument. The rename through partial.commit(false) replaces the hand-written rename; no fsync is needed because this is a cache. After the commit I call hold() on the file so it is kept, then probe it on this side of the window rather than lazily on the main thread.

For cancellation and progress, runTool takes a keepRunning callback, and the environment's run hook gains the same parameter. The callback I pass measures the size written so far against the RIFF read limit, or the file size when there is none. It clamps the ratio to the range 0 to 1, or passes 0 when the input is empty. A cancelled result becomes Abandoned and is not retried. Process::runAndWait keeps the tail of the error output so that two checks can read it. toolInputReadFailed catches a failed card read, which ffmpeg reports while still exiting 0. fileErrorNamedIn catches a full or unwritable disk and reports it as that file error instead of "unreadable".

The retry now runs only after an Unreadable outcome, when count > 0 and the read did not fail, since a bad read would just fail again. Any outcome other than Rewrapped drops its file, so that no half-written copy is left in the cache. I restore the source stamp at the end, because the attempt result replaces the whole struct.

The tests need reworking. Each case should give the tool, the fake runs (with a readError flag) and the expected outcome, in place of an asset flag and alert text. The tests should pin these down: a retry that writes, an empty or garbage first run, runs killed at the limit that end Unreadable, no tool giving NoTool, and a read error that stops the retry even when the exit code is 0. In every case the folder should hold only the kept copy on success and nothing hidden or partial after a failure. Cancellation through keepRunning should give Abandoned.